The palmistry test's "&Print Test Results" only sends output to the default printer. A learner who has no printer set up gets a "no printer" warning and cannot get the results at all. Printing should let the user pick a printer or save the results to a PDF file. Cancelling should pass quietly, and a real print failure should still be reported. The dream interpretation module should behave the same way.

Right now cmdPrint_Click in frmLearnPalmistryMain empties rtbPrint_ and fills it from rtbResult_ through PalmPrintText. It then calls Printing::PrintOnDefaultPrinter and reports the outcome. With no default printer that only ever ends in the NoPrinter warning. I'll switch to Printing::PrintWithDialog, so the print dialog's PDF option covers learners without a printer. I'll also use the shared Printing::WithGeneratedByLines to build the text, and the Printing::Outcome that PrintTo returns makes the header pull in shell/ReportView.h. Composing rtbPrint_ moves into composePrintout, so the button handler and a new PrintTo(QPrinter*) build identical text.

PrintTo takes an explicit printer, calls PrintView with no dialog, reports the outcome and returns it. Tests can then check the output without driving a modal dialog. The dialog path gets covered through a helper that answers the next print dialog, either cancelling it or printing to a PDF path. The tests should pin down three things: a PDF file comes out, a cancel stays silent because OutcomeMessage(Cancelled) is empty, and a failed printer shows a message. The dream module's form gets the same composePrintout and PrintTo pair.